The CSV form request describes encodings with raw ints and a bool: sourceEncoding is 0 for Shift-JIS and anything else for UTF-8, and csvIsUtf8 is a bool. Its label ids and working-copy failure behaviour are named after the GUI and the table command rather than after what they do. Meanwhile the table tests and the CSV form tests keep separate test-support namespaces and temporary-folder helpers. I want the request and the tests to say what they mean, share one support layer, and keep the same CSV output.

In this CSV form test file the tests sit in qvrnx::csvtest. They set request.sourceEncoding to 1 or 0 and request.csvIsUtf8 to a bool, and they pick the table command's labels through CsvLabelIds::Table(). The request header is moving to TextEncoding for both the source and the CSV. CsvLabelIds drops its Gui() and Table() factories; its defaults become the msg:: catalogue constants, and each caller now passes its own library's ids. The shared fixture moves into qvrnx::testsupport and gets its folders from a ScratchFolder. So this file has to follow those changes. It lives in qvrnx, pulls in testsupport with a using-directive, and writes TextEncoding::Utf8 or TextEncoding::ShiftJis from c.utf8 for both fields. It could name testsupport:: at every use instead, but the using-directive keeps the test bodies unchanged.

For the table-label test I need the pair {61215, 20262} that Table() used to return. The benchmark writes it inline with a comment. In these tests I would rather use a named kTableCommandLabels, probably defined in the shared support, so the test names stay readable. It is worth checking that the Table() override is still needed: the default is now msg::kCsvCreationTimeLabel, and if that happened to equal 61215 the test would prove nothing. The byte-level expectations must not change. The UTF-8 output still starts with the signature, Shift-JIS output does not, and the creation-time label still comes from the id the caller passes in. Those expectations are what should pin down that the enum replacement changed no behaviour.